The report descriptor tables are hard to read and easy to get wrong. Each TecRptDesc is built from a long run of positional values, and many of them are placeholder nullptr or 0 entries. A reader cannot tell which number is the record size and which is the column record size without counting fields. A value that lands in the wrong slot still compiles without complaint. The PLU descriptors should state each meaningful field by name and omit the defaulted ones, with the same values as today.

Right now kPLUType and kPLUByDeptType are aggregate-initialised positionally. They list the class, name, 42, "7", 16, 14, the QR form and the opt-form pair, then the define function. After that come four nullptr slots and two zeros, then true, kPLUColumns and 32. The placeholders only exist so that the later column fields can be reached. The same pattern recurs in the 1450/1650 descriptors, the Fs2600 descriptors and the PLU group descriptor, so I'm converting them all together. I'm using C++20 designated initializers because they keep the structs as plain constexpr-friendly aggregates. Constructors or builder helpers would change the type for no gain.

One detail needs care. The positional form passes true just before Columns, but that field's name isn't clear to me from these lines. I drop it here, so I must check the TecRptDesc definition and confirm that its default member initializer gives the same value. Otherwise the PLU reports would silently change behaviour. Designators must also follow declaration order, or the compiler rejects them, which helps as a check. The null group, fields, sum and names-program slots and the zero count and amount widths must be the member defaults, and I should confirm that too. A good test compares every field of kPLUType and kPLUByDeptType before and after. It should cover RecSize 16, MaxRecs 14, ColumnRecSize 32, the Columns pointer and that boolean.